The select-set tests check return codes and counters, but nothing checks what the socket-select sets write to the trace file when something goes wrong or changes. Those trace lines are often all there is when a field problem has to be analysed. They name the operation, such as Init, Set, Clear or Select, and the values involved: limits, socket numbers, loop counts, errno names and sleep times. A wording or value regression there goes unnoticed today. I want tests that trigger each of these conditions for the poll-based and select-based set types and confirm that the expected trace line appears with the right values.

The existing tests in this file drive the set implementations through a `Set` wrapper built from a type byte and a size. They use `SiITestFail` to inject failures into `SI_FN_POLL` and `SI_FN_SELECT`, and the assertions look only at return values and counts. The trace output goes to `CTrcGlobalHdl` and is gated by `CTrcLevel`, and no test looks at it. So a test has to send the trace somewhere it can read, run one operation, and search the text.

I'll write a small RAII helper. It makes a temp directory with `tovtest::TempDir`, opens a file inside it, and exchanges that file into `CTrcGlobalHdl`. It also raises `CTrcLevel` to 3, which I expect to be high enough for these messages; that needs a check against where each message is emitted. The destructor restores both old values before closing the file, so later tests never write to a closed handle. Both globals are atomics, so `exchange` and `store` are the natural calls. Reading needs an `fflush` first, then `tovtest::ReadFile`.

I'll make the test table-driven. Each step holds a set type, a `std::function` that does the provoking action, and a substring to expect. That means adding `<functional>`. Before each step I call `SiITestReset` so one step's injected failures don't leak into the next. I considered one test per message, but a table keeps the eight cases short and side by side. Because the file only grows, I check after each step that its own line is present; `SCOPED_TRACE` names the failing step.

The cases come from the limits and failure paths the implementations trace. Poll `Init(32769)` exceeds the 32768 maximum. The select set is built with size 2, so a third `Add` hits "maximum of sockets reached (2)". The fd-checking select variant (type 2) rejects a socket number of -3. Three injected `EAGAIN` poll failures give "poll looped 3 times ... (limit=5000)". Clearing a socket that was never added gives "not member of set". An injected `EBADF` select failure gives "few sockets already closed". An injected `EINVAL` with a 5 ms timeout gives the sleep message. Adding read and write together gives "set events of sock ... to: r-w". The expected texts still need checking against the real trace format strings.

Socket numbers come from `OpenPairs` and change from run to run, so the table entries for Clear and Set stop at the word "sock". After the loop I check those two lines in full, building the number from `socketNo` with `std::to_string`. That pins the value as well as the wording. Steps that expect failure still assert the return code, so a step that silently took a different path fails twice over, which is clearer.

There are a few edge cases. The Set capture depends on the poll implementation tracing event changes at level 3 even on success; I think it does, but I need to confirm. If `fopen` fails, swapping in a null handle would probably make tracing a no-op, and the tests would fail rather than crash. `Text()` calls `fflush` on that file pointer, so a failed open still needs handling if it can happen in CI. Only this test file should need to change, assuming the trace globals and the test-fail hooks are already visible to it.